The receive path in the KISS link classifies and formats incoming frames itself, with its own copy of the CQ and broadcast handling. That logic is not what the unit tests and fuzzers exercise. On-air reception should follow the same per-frame decision as the tested code: each frame yields one receive-screen line or none.

Today RecibirKISS feeds each chunk to the reassembler. For every frame it skips commands that are not kComandoAX25 or kComandoAX25_7, then decodes with DecodificarAX25 and drops anything that is not Correcta. It switches on ClasificarTrama, sending CQ frames through RecibirCQ (InterpretarCQ, then MostrarCQ and LineaCQ) and broadcasts through MostrarBroadcast. That duplicates whatever LineaRecibida decides, so the tested logic and the live path can drift apart.

I'll compute the mode and the UTC string once per chunk. For each frame I'll call LineaRecibida(frame, modo, utc) and append the line if one comes back. That lets me delete MostrarCQ and RecibirCQ along with their header declarations. MostrarBroadcast stays for sent broadcasts, so its comment narrows to that. I also need to add the UtcClock include where RecibirKISS lives, and the notes comment should drop its mention of the old receive path.

Tests should check that a bad or unrelated frame gives no line, a CQ gives one CQ line, and a broadcast gives one broadcast line with the received marker. One difference to watch: all frames in a chunk now share one timestamp, where before each frame took its own.